Every control that mirrors a setting currently hears about every setting change in the program and checks each one by window and name string. Settings are now identified by a single id, so controls should react only to the one setting they show. This cuts the per-change work and removes a string-matching path that can quietly drift.

Today followSetting reads the control's objectName, shows the current value, and connects a lambda to Settings::changed. That lambda runs on every change of any setting and compares the window and name strings before re-reading the value. The changed signal now carries a SettingId rather than a window and a name, so this lambda's signature no longer fits. The string comparison is also wasted work for every control on every change. I resolve the name to an id once, using findSetting(window, name). Then I register with settings.watch(id, control, …), so only that setting's changes reach the control. I pass control as the context object so the connection ends when the widget is destroyed, just as it does now.

I dereference findSetting's optional directly. A control whose name is not a setting would be a programming error, and that needs no checking at any call site of followSetting. The first show still runs immediately through settings.value(window, name). Reacting now goes through settings.value(id).

A test should confirm two things. Changing a control's own setting updates its display. Changing another setting in the same window leaves the display untouched.